The test helper that aborts a running build when a condition becomes true sometimes misses its moment on a loaded machine. The build walks through its caption changes between two polls, so the abort never fires and the test becomes flaky. The helper should react reliably however fast the walk runs.

Today abortedBuild only asks `when()` from a QTimer that ticks every 5 ms. Once the condition holds, it marks `aborted` and queues a click on BitBtn2 through a zero-delay singleShot. The state that `when()` looks at probably shows up in the main form's caption. If the event loop is starved, the whole walk can change the caption several times between two ticks, and the condition may already be false again by the next poll. The test then never aborts.

I keep the timer but move the check into one lambda. I also connect that lambda to the windowTitleChanged signal of mainForm, with the watch timer as context, so every caption change gets asked at once. The `aborted` flag keeps the click to a single one, whichever source fires first. A shorter interval would only make the race less likely, not remove it. The test that relies on this should abort consistently even under load.